When a door runs from GTUSER.BBS, the drop file supplies no communications port or node number. Today each caller must set those fields before the reader runs; the fuzz harness, for example, sets both to 1 itself. The start-up should take the port and node from the following lines of the door's configuration file, falling back to 1 when a value is missing or below 1. The GTUSER.BBS path should then fill the user fields as it does now.

ReadGtUser fills the user fields, the minutes left, and ScreenOn. It never touches ComPort, ComPortText or NodeNumber, so whatever was set beforehand stays. The fuzz harness shows the cost: it has to set ComPort and NodeNumber to 1 itself before it calls ReadGtUser. I want a reader for this kind that is complete on its own. It reads the next configuration line into ComPortText and parses it into ComPort, then reads one more line for NodeNumber. It clamps both to at least 1 and then calls ReadGtUser. I am wrapping ReadGtUser rather than changing it, so its field parsing stays the same for anything that still calls it directly.

ConfigurationFile() may return nullptr, or it may be at its end. Each read is guarded on both, and a missing line leaves the field for the clamp. Non-numeric text should become 0 through NumericValue and then clamp to 1; that needs confirming. The kind table and the start-up need to dispatch to the new reader. The includes move to the gatepost headers and the configuration-file header. Tests should pin down a port and node taken from configuration lines, defaults of 1 for missing or zero values, and ComPortText keeping the raw line.